The speed text's edge style is being replaced by an outline flag, and the speed text is now drawn with a black outline around its white letters. The picture test that checks the speed text on each recorded HUD moment counts only near-white pixels in its band. It should count the outline's black pixels as the text's ink as well. The check must still hold both ways: ink appears where the draw list has the speed text, and none appears where it does not.

The test goes through every tile of the ride's picture sheet. For each one it scans a band that starts at the speed line's top and runs 0.03 of the screen height down, across the middle fifth of the width, from 0.4 to 0.6. It counts pixels with all channels at 230 or above. When the moment's draw list has "speed text" it expects more than 10 of these, and otherwise exactly 0. The draw-list JSON is changing so that an outline flag goes out as the game's edge, [1,0,0,0,255]. So the rendered text now has black outline pixels around white letters. White-only counting leaves the outline out, and the test then only half describes what the text puts on screen.

I will rename the counter to ink. It will count a pixel if it is white (all channels at 230 or more) or black (all channels at 40 or less). The comment will say why the outline counts. The two thresholds stay unchanged. There is a risk in the absent case: any dark background pixel in that band would now break the zero expectation. If a moment without the speed text shows dark scenery there, the test will catch it, and that probably calls for looking at the band or the scenery rather than loosening the test. The message on each expectation still names the moment, its time and its caption, so a failure points to the frame.